Looking for local NTFS drives goes through one shared pool of mount looks. One user's FUSE mounts that never answer can fill it and starve everyone else's looks. A request about one path also looks at unrelated mounts. I want each user's stuck mounts to hold up only that user's looks. I want a request to look only at the visible, possibly-NTFS mounts its scope concerns, so that one user's hung daemons cannot block lookups for others.

Today every look at a mount goes to a single BoundedWorkers pool, and a look that misses its deadline keeps its thread. So a user who mounts many FUSE file systems that never answer can fill the pool, and every other user's looks are refused. I am splitting the pools by owner. For that I need a helper in this file that says whose share a mount takes. I am using the mount's user_id and falling back to 0, so kernel mounts and mounts without a user id count as root's. The pool map keyed by owner lives in the other file.

I also want to narrow which mounts a request touches. A mount whose type cannot be NTFS needs no look: it counts only if it is ntfs, ntfs3, fuse, fuseblk, or a fuse. or fuseblk. subtype. A mount shadowed at its own mount point is also left out; I check this by requiring that mount_holding for that point returns the mount itself. With a scope, the result keeps the mount holding the scope and those for which prefix_depth(scope, mount_point) is truthy. I read that as the mounts at or below the scope, and I still need to confirm prefix_depth's argument order. Without a scope, every visible mount of a possibly-NTFS type is kept. The result stays in mount-table order. The tests should pin down four things: another user's mounts elsewhere are not returned for a scope, shadowed mounts are dropped, non-NTFS types are dropped, and the holding mount is included.